When the index writer rejects a damaged or inconsistent channel index, it returns only the generic corruption code. Nothing says which of its many consistency checks failed, whether a bad root position, an unordered entry time, a wrong channel in an index block, or a path entry the header does not count. Diagnosing a bad file therefore means stepping through the code. Each corruption exit should report which condition tripped, and callers should still see the same error code. The bare numeric results of the entry-number check should also be self-explanatory.

Today every consistency failure in CIndexWriter ends in a bare `return kErrCorrupt`. That covers TreeLevels, ReadNode, WriteIndexLevel, AddToIndex, LoadWritePath, AdvanceWritePath, SetEntryTime, WriteBlock and CheckEntryNumbers. Several functions hold two or three such exits back to back. ReadNode, for example, rejects a bad node position, a wrong channel or item count, a bad entry position, and out-of-order times, and all of them look the same to the caller. When a user's file fails to open or append, the log carries one code and no location.

The project has a corruption-reporting header, filelib/corruption.h, and the index cursor, the TIndexBlock::Check helper and the data block code are moving onto its KEL_CORRUPT macro in the same sweep. I will include that header in this file right after its own header and replace each `return kErrCorrupt` with `return KEL_CORRUPT("...")`. The string is the failing condition, copied as written. I could write a prose description instead. A literal copy, though, maps back to exactly one line without ambiguity, and it stays correct if someone later greps for it. The cursor uses prose in GoTo and cuts one long condition short with "...", but here the conditions are short enough to keep verbatim. The long messages in ReadNode, LoadWritePath and WriteBlock go on a continuation line to stay within the line limit. Single-line ifs that grow too long get their return on the next line, still without braces, to match the file's style.

The value the macro yields matters most. Callers test results with `rc < 0` and probably compare against kErrCorrupt in places. The macro presumably evaluates to kErrCorrupt after recording the message, and I need to confirm that in corruption.h before relying on it. SetEntryTime returns int64_t, so the macro's result has to convert cleanly there as well. The other exits stay as they are. The kErrBadArg in WriteIndexLevel is a caller error, not file damage, so it keeps its plain code. Propagated `rc` values from io_ or from nested calls pass through unchanged, so a failure deep in ReadNode is reported once, at its source, and not rewrapped.

CheckEntryNumbers returns 1 when the tree has fewer than two levels and 2 when the second level-1 block already carries entry numbers. Those literals mean nothing at the call site. I will give them names, kEntryNumbersNoTree and kEntryNumbersPresent, probably declared with the class so callers can use them too. They must keep the values 1 and 2, or any caller still testing the literals will break. I need to check every caller of CheckEntryNumbers and switch them to the names. The Renumber path still returns whatever Renumber yields.

One thing to watch is the comment on the `level == path.size()` exit in AdvanceWritePath. It explains that the top block has no sibling, and it has to survive the reflow, so it goes after the new return. Otherwise the change is mechanical, but with this many sites it is easy to miss one. A final search of the file for `kErrCorrupt` should find nothing left.

Tests should corrupt a file in a few targeted ways, such as a root index past the end of the file, a level-1 entry time that does not increase, and an index block with the wrong channel. Each should still yield kErrCorrupt from the writer, and the recorded message should match the condition text for that check. A test for CheckEntryNumbers should pin the two named results to their old values on a one-level tree and on a numbered two-level tree.